In the HTTP decision-cache tests, calls that return a status are checked with EXPECT_FALSE or ASSERT_FALSE on the raw result. The check passes only because a success happens to convert to false. When one of these calls fails, the message says nothing about the error. The checks should state plainly that the call succeeded and, on failure, print the status's own text.

The test helper that sends a raw request calls `c->Send(...)` and wraps it in EXPECT_FALSE. The "bouquet deleted by its module" case wraps `DeleteBouquet.Execute(...)` in ASSERT_FALSE. Both results are probably a status type whose empty value means success. "Expect false" reads as the opposite of what is meant, and a failing check only says "expected false, got true". It drops whatever message the error carries.

The project has a shared `testing/ok.h` header. I'll include it and switch these two checks to EXPECT_OK and ASSERT_OK. The other controller tests that are moving to the common ApiTest fixture are picking up the same header, so this keeps the suites uniform. I won't write a local helper or compare against an empty status by hand. EXPECT_OK keeps the non-fatal behaviour inside the request helper, so the following ReadResponse still runs and reports on its own. ASSERT_OK stays fatal inside the lambda, as before. What matters is that a successful call still passes each check and a failing one fails it. I should still confirm that the macros accept the type these calls return.